The dock's lookup of a running application for a given app entry lives as a static helper on DockRowModel, so other dock code cannot reuse it without depending on the row model. The matching logic should live alongside the dock application items instead. The dock test should exercise it there, with behaviour unchanged.

Right now the test calls DockRowModel::runningAppForAppInfo to check that, given a nameless app, a hidden app and a shown one, the lookup for "Mail" returns the entry whose bundleIdentifier is "first". That says the matcher skips nameless entries and does not care whether an app is hidden. I am moving this matching into a free function, runningAppMatchingAppInfo, declared in items/DockApplications.h, so code outside the row model can use it. The test then needs that header included and should call the free function directly.

The test should keep the same expectations: the hidden match still wins over the later shown app, the lookup still returns something that dereferences to a RunningApplication, isAppRunning with lowercase "mail" still fails, and isFrontmost with an empty name still fails. DockRowModel's own callers probably need updating to use the new function, and I still need to check whether the old static stays as a wrapper.